When a component's SQL-changed handler edits the query, the components notified after it in the same pass still get the result from before that edit. They then work from SQL that is already out of date. A handler that edits the query every time it is told of a change could also keep the query builder busy without end. Later components should hear of the query as the handler left it, and such loops must stop after a bounded number of passes. Separately, the Add Object dialog should keep its state between showings for as long as the query builder lives.

Today SQLUpdated brings the result up to date and then walks a copy of FSQLBuilders. It skips any builder that an earlier handler unlinked, calls each one's SQLUpdated, keeps the first exception in an exception_ptr, and rethrows it at the end. Nothing checks whether a handler changed the query. If one did, the builders after it read a result that no longer matches. Simply re-entering SQLUpdated from inside the loop would nest notifications, and it would recurse for good whenever a handler edits on every call.

I want a handler's edit to end the current round. After each call I check FQuery->IsChanged() and break. The root query then runs a follow-up round once the outermost bracket has closed, which the control owner's EndUpdateParent supports with an OutermostBracketClosed step and RunPendingSteps. The model keeps FFollowUpRound, set by the root, and FReportedSQL, the SQL of the last round that raised events. In a follow-up round, SQL equal to what was last reported raises nothing. Past MaxFollowUpRounds the result is still updated but no event fires. That keeps the result correct without letting a handler hold the builder busy.

The first-failure pattern now appears in several places: here, and three times in EndUpdateInternal. So I'm moving it into a small shared helper with Run and Rethrow instead of copying the try/catch again. Run also tells the caller whether the step failed, which EndUpdateInternal needs to record failed children.

For Add Object, the control factory stops running a plain function and instead creates a handle, TnvAddObjectFormHandle, that the model owns from its first showing. While the dialog exists the Add Object options read and set its size, so DestroyModel must reset FAddObjectForm before those options go. A comment in DestroyModel notes that the dialog unhooks itself from the options, which go later.

Tests should pin down several things. A handler that edits the query stops the round, and the later builders hear the new SQL in the next round. An edit that leaves the SQL as last reported raises no event in a follow-up round. A handler that edits every time stops after MaxFollowUpRounds, with the result still current. The first exception still propagates after all handlers run. Finally, the dialog persists between showings and is torn down cleanly.